The SVG export of a cutting template is put together awkwardly, and the result is not quite right. Today each sheet is rendered twice, once for the outlines and once for the marks and texts, and the two outputs are spliced into one file by text searches. The declared page size is rounded to a tenth of a millimetre, so it can differ slightly from the real sheet. The file should be one well-formed SVG at the sheet's exact size in millimetres, with the outlines in a group with id "cut" and the marks and texts in a group with id "marks".

Right now `svgDocument` calls `svgLayer` twice. Each call runs its own `QSvgGenerator` into a `QBuffer`. The size is set from `std::lround(layout.width * 10.0)` at `kSvgResolution` 254, which is a tenth of a millimetre per unit, and the view box is the sheet in millimetres. The two byte arrays are then cut apart with `indexOf("<svg")`, `indexOf('>')` and `lastIndexOf("</svg>")`. The header of the cuts document goes first, then both bodies wrapped in `<g id="cut">` and `<g id="marks">`. This has three problems. The width and height attributes carry that rounding. Any title, description or definitions that the generator writes inside the body are probably duplicated. And the whole thing breaks quietly if Qt ever changes how it formats its output.

My plan is a small paint device of our own, `SvgSheet`. It takes the sheet size as a `QSizeF` in millimetres, reports its own logical DPI, and lets the caller open a named group in the middle of painting. `svgDocument` then needs one `QPainter`. I pass `svg.logicalDpiX()` to `useMillimetres` so the painter scale agrees with whatever resolution the device reports, instead of a constant kept in step by hand. Then I start group "cut", call `paintCuts`, start group "marks", call `paintMarks`, and return `svg.document()`. I considered keeping `QSvgGenerator` and just raising the resolution, or reparsing both outputs with an XML reader and merging them. The first still rounds the size and still splices strings. The second drags in a DOM round trip just to move nodes around. Owning the writer is simpler and makes the size exact.

Since both layers now share one painter, whatever state `paintCuts` leaves behind (pen, brush, transform) carries into `paintMarks`. I need to check that both functions save and restore, or the marks could be drawn with the cut styling or an offset. The marks group may come out empty, and it should still be written as an empty element. With `QBuffer`, `QSvgGenerator`, `<cmath>` and the resolution constant no longer used here, the new `svgsheet` source has to go into the build. It also needs checking whether the Qt Svg module is still needed anywhere else or can be dropped from linking.

A test should parse the output as XML and confirm there is exactly one `svg` root. It should use a sheet with fractional dimensions and check that width and height come out in millimetres with the exact values, not rounded to a tenth, and that the view box is `0 0 width height`. It should also confirm there are exactly two top-level groups, "cut" then "marks", that cut outlines appear only in the first, and that marks and texts appear only in the second.